Every create factory (KTLabelAtlas::create and many others) hand-writes the same new / init / autorelease / delete-on-failure sequence. The duplication invites copy-paste mistakes, such as a missed delete or autorelease. The factories should share one creation routine and behave exactly as they do now.

KTLabelAtlas::create currently allocates with new and calls initWithString with the string, char-map file, item size and start char. On success it autoreleases and returns the object. On failure it deletes the object and returns nullptr. KTMenu, KTTextureAtlas, KTAtlasNode, the layer classes, KTSpriteBatchNode, KTScene and KTComponent repeat this block, and so does the KT_CREATE_FUNC macro. A plain init() can't cover the parameterised initialisers, so I want a header with two helpers. ktCreate<T>() covers the no-argument init case. ktCreateWith<T>(fn) takes a callable that runs the specific init on the fresh object and returns bool.

In this file I switch to ktCreateWith and pass a by-reference lambda that forwards to initWithString. Capturing by reference is fine here because the lambda runs synchronously, inside create, before the arguments go out of scope. The helper must keep the current contract exactly: autorelease only on success, delete and return nullptr on failure. I also need to include the new header in every file that uses it, and the KT_CREATE_FUNC macro can probably delegate to ktCreate too. A test should check two cases. A failing init, such as a missing char-map file, should return nullptr without leaking. A successful create should return an autoreleased object.